In the group-creation form, typing into an existing row of the subjects grid does nothing. A teacher typing a name into a template row's Prof. cell has to double-click first, unlike every other grid in the program. Separately, in several dialogs, a value still being typed into a cell is lost when OK, "Crear grupo" or Salir is pressed with the mouse, because the editor never writes it. This is worse for drop-down cells, which don't write when the button takes focus. Typing should edit any row, and pressing these buttons should keep what a cell still holds.

Right now DbGrid has a "typing edits the new row only" mode. When the mode is on, setGridReadOnly drops AnyKeyPressed and SelectedClicked from the edit triggers. The edit override then adds AnyKeyPressed back for a moment, but only while the cursor is in Insert or stands on addedRow_. That row is tracked through commitData and currentChanged. The mode exists for one caller, the group form's DBGridAsigGrup. I'll remove the mode entirely: the flag, the addedRow_ bookkeeping and the edit override. Then every editable grid has the same triggers. This is simpler than widening the exception.

The lost value is a different problem. An open editor writes on commitData, which runs when the user leaves the cell. When the user clicks a dialog button instead, the button's handler reads the table before anything has written. I'll give DbGrid a method that checks for EditingState and takes the editor of the current index. It calls commitData and then closeEditor, holding the editor in a QPointer in case committing destroys it, and returns false when no editor is open. A free function will run that method over every DbGrid found under a widget. The group form's BCrearGrupoClick, the resources form's BOKClick, and TMarcoPlanti's BSalir will call it first. BSalir currently goes straight to accept. Other OK handlers that post a grid's table probably need the same call, so I'll check them. The teachers form's OK is probably one of them, since the test will exercise it.

For tests, the group test will type into the PROF cell of an existing row and expect the value to be stored. A bulk-addition test will type into a drop-down DEPART cell and a text NOMBRE cell, click BOK while the editor is still open, and expect prof.dbf to hold the text.